The "is this one of the 52 real cards" check and the "do these hole cards contain this card" check are copied across many source files, sometimes as local lambdas and with different spellings of the bounds. They should have one shared definition so they cannot drift apart.

This file has its own `isCard`, returning `card >= 1 && card < NUM_OF_CARDS`. `holdsAHand` checks whether a combo is blocked by the board using an inline lambda that compares the card against `cards[0]` and `cards[1]`. The same helpers appear elsewhere in the project. Some are file-local functions and some are lambdas. One is a differently named `isValidCard` using `<= NUM_OF_CARD_VALUES`, and one is a literal `<= 52`. I'll put a constexpr card-validity predicate and a hole-card membership predicate next to `HoleCards` in the shared card header. Then every site, including this one, calls those instead of its local copy.

Here I drop the local `isCard`, since the header one takes over for any remaining calls. I also rewrite the blocked lambda to call the membership predicate, so the test for a combo holding a card lives in one place. The riskiest part is where the bounds were spelled differently. I need to confirm that `card <= NUM_OF_CARD_VALUES` and `<= 52` cover the same range as `< NUM_OF_CARDS`. That probably means `NUM_OF_CARDS` is 53, but it still needs a check. A test should cover 0, the first and last real card, and the first value past the range. It should also confirm that `holdsAHand` still ignores combos that share a card with the board.